When the sound server dies and comes back while a word is being opened, played or closed, the whole application can abort. Today every sound goes through Qt's audio sink on a playback thread, and that does not stop the crash. The aim is that playback survives a server restart. A sound playing at that moment should end quietly. Later words should be heard again from the server that returned. Builds that play through Qt must keep playing, closing streams once played out, and stopping at once, and both ways of playing need to stay testable.

Right now every sound in PlaySamples takes the same path. It looks up the default output device and converts the samples to a format that device accepts. Then it posts an OpenOutput step to the playback thread, which opens a QAudioSink there. PlaybackThread leaves a thread behind once a step has been held up longer than kStepWaitMs and starts a new one. That stops the windows from freezing on a stalled server, but it does nothing for a crash. The crash comes from inside Qt. Qt's audio engine frees its connection to the server on its own thread when the server dies, while a stream opening or closing on our playback thread is still reading that connection. No amount of moving the work to another thread of ours fixes that, because the problem is a race inside Qt's engine.

So where PulseAudio is built in (QUILLBY_HAVE_PULSE), I want words to skip Qt's engine altogether and go through a stream of our own, PulseStream. I am keeping the Qt sink as the path for other builds and for any format PulseStream::Takes rejects. That means the sink is still reached when there is no Pulse support or the format does not fit. I considered two other options: patching around Qt by serialising access, or adding more thread abandonment. Neither reaches the connection Qt frees behind our back.

The own-stream path runs as a single posted job, PlayThroughOwnStream. It opens the stream, then writes the samples in pieces of about kPieceUs (50 ms), rounded down to whole frames and never smaller than one frame. Between pieces it checks that this sound is still the current one, so StopPlaying or a newer sound cuts it off within one piece. It calls thread.StillGoing while writing so the thread is not judged held up during a long sound. After the writes, a sound that is still current is drained so its end plays out. A sound that was replaced or stopped is discarded. A write failure, meaning the server went away, skips both and just ends the sound. Every way out calls EndSound, which clears the playing number only if no newer sound has taken over. OpenOutput's failure path should use the same helper. Because the own path receives the original format, ConvertPcm is skipped there, and a null device still sends the sound down the Qt path.

The thread renewal logic moves into a shared AudioThread::Renew. When Renew creates a new thread, the player gets a fresh Output as well. One thing to watch: the posted job captures the thread by reference. If that thread is left behind, the object must outlive the job. That is probably how AudioThread already handles abandonment, but I should check.

I also need to be able to force the Qt path in tests. UseQtPlaybackForTesting stops anything that is playing and then sets a flag on the player. It must stop first so that no sound is still running on the path being switched away from.

Tests should cover both paths against the private server. For each path, a word must reach the speaker, no sink input may be left once it has played out, and StopPlaying on a long tone must end it at once and remove its stream. The server-restart test should also check that words are heard again after the server comes back. It should allow a few tries, since the device list can still be catching up with the new server.